The GDI tests do not follow the project's formatting conventions, and the same is true of some other sources near them. Some struct definitions are squeezed onto one line. Some initializer lists wrap at arbitrary points. Some if/else bodies sit on the same line as their condition. Some trailing comments are out of alignment with their neighbours. I want these files brought into line with the shared formatter style so the code reads consistently and later edits produce clean, minimal diffs. Behaviour and test coverage must not change at all.

In the raster-operation test, the `Case` struct is declared on a single line. Its range-for initializer list packs several `Case{...}` entries per line, broken wherever they happened to fit. The text-colour test counts red and other pixels with `if` and `else if` statements whose bodies share a line with the condition. In the check-box frame-control test, the `// outside untouched` comment is not aligned with the comment on the following `EXPECT_EQ`. None of this is wrong, but it is not what the formatter produces. A formatting check or an editor's format-on-save would keep rewriting these lines and mixing layout noise into real changes.

The need comes from the code being laid out by hand rather than by the formatter. Other files show the same pattern. The GDI header has packed multi-entry enums for stock objects, text alignment and raster operations. The implementation has single-line `case` arms in `Rop3` and `PlotPen`, plus a long `IsStock` condition. A clipboard-format test has over-long calls. So I am running the shared formatter configuration over all of them at once, not fixing this test alone.

Alternatives are hand-tuning the layout or fencing these blocks off from the formatter. Either one would leave a permanent exception to maintain. The table-like case lists in the test and the `Rop3` switch might read slightly better packed. Still, consistency with the tool matters more than that, and the expanded forms stay readable. So I accept whatever the formatter emits: the struct fields on their own lines, the initializer list rewrapped, each `if` body on its own line, and the trailing comments aligned.

The main thing to check is that nothing changes meaning. The nine raster-operation cases must stay the same, in the same order, with the same source, destination and expected colours. Only their line breaks move. Splitting the `if` and `else if` bodies must keep the same dangling-else binding, so that `++other` still fires only for pixels that are neither red nor white. Elsewhere, the include reordering puts `<unistd.h>` before `<unordered_set>`. Those headers are independent, so sorting them should be harmless. The enum values in the header keep their numbers, including `TA_TOP` sharing 0 with `TA_LEFT`, and the constructor's member initializers keep their order.

No new tests are needed, because the behaviour is unchanged. What has to hold is that the existing GDI and clipboard tests still pass with identical expectations. Running the formatter again over these files should also produce no further changes, which confirms the layout is now stable.